The runtime keeps its own JSON-to-text helper, even though a shared one already exists for writing any convertible value as compact JSON. Reading a value back from the module also parses and then converts in two separate steps. The two paths can drift apart in how they report errors. In addition, the shared helper and the value-reading path copy whole JSON documents when given a value that is already JSON. That cost grows with large inputs and data. The runtime should use one helper throughout and avoid those full-document copies.

The runtime has a local `compact` that calls `dump()` on a `nlohmann::json` inside a try block and turns any exception into a `fail`. `load_json`, `with_data` and `input_text` all go through it. Meanwhile `internal::compact_json_text` does the same work for any type K, but it first assigns the key into a fresh `nlohmann::json`. For a JSON argument that is a full copy of the document. Because of that copy, I suspect the runtime kept its own version. I would rather fix the shared helper than keep two. In it I add an `if constexpr` branch that dumps a `nlohmann::json` directly and builds a temporary only for other types. Then I delete `compact` and call `internal::compact_json_text` at the three sites. The error behaviour stays the same: exceptions from `dump`, such as non-UTF-8 strings, still become error values.

In `dump_decode` the code calls `json_io::parse` and then `json_io::read<T>`, which repeats what `json_io::read_text<T>` does. The non-string path of `read_text` would copy the parsed document when T is already `nlohmann::json`, so it should return the parsed value as is in that case. Then `dump_decode` becomes a single `read_text<T>` call. Whether `read_text` has a separate branch that handles some T differently still needs a look, so that decoding results stay identical.

The other copy-removal spots follow the same idea, such as the cached value lookup in `DefaultContext`. Tests should pin down three things. `load_json`, `with_data` and input serialization must produce the same text as before. A string that is not UTF-8 in input or data must still give an error and not an exception. Decoding a module dump as `nlohmann::json` and as a typed value must give the same results as the two-step path.